When a conversion fails because memory runs out, the converter reports messages such as "av_mallocz fail", "av_fifo_init fail", "avpicture_alloc fail" or "Cannot allocate temp picture, check pix fmt". A rejected option comes back as "TODO: option - name". These messages name internal library calls or read like placeholders, and they reach the person converting a file. They mean nothing to that person and do not tell them what went wrong. Every such failure, in both stream preparation and the transcoding loop, should report a plain sentence that says what happened.

In the video output path, when the encoder input frame cannot be allocated, the code throws FFMpegException("av_mallocz fail"). It throws the same text when av_frame_ref fails, in both the zero-copy branch and the resample/pad branch. The subtitle path does the same when av_packet_alloc or av_new_packet fails. Most of these failures are not av_mallocz at all, so the text is wrong even for a developer, and a user cannot read it. All of them come down to running out of memory during conversion.

I am replacing each of these with one sentence: "Not enough memory to convert this file". One shared phrase keeps the message the same whatever call failed. Naming the exact call would only bring back the jargon. The same wording goes to the other memory-failure sites: CopyPacket, ReceivePackets, RunTranscodeLoop, and the FailPreparation calls for parameter copying, the sample FIFO and the subtitle header. The temp-picture failure is different because, when resampling, it may be the pixel format rather than memory. So that message names both causes, and the non-resample case says there is not enough memory for the pictures. The rejected-option message becomes "The option \"name\" is not supported". Some calls now need the throw on its own line to stay within the line length.

The messages change but no control flow does: the same conditions throw the same exception type. Any test or caller that matches on the old strings needs a look and an update. A test should force an allocation failure, or check a rejected option, and pin the exact new text. I should also search for any remaining "av_mallocz fail" or "TODO:" strings so that none is left behind.